When a production run fails because the album store cannot read or write one of its files, such as the Motion file, the run's error does not say so usefully. The run's error should report it as a store failure, with the file, what was being done, and the system's reason. The windows and the command-line tool can then word it for users in their own language.

The store error is being reshaped into data: a StoreError now carries action(), code() and file(), and its what() becomes a plain technical line. User wording moves above the store into storeErrorText. RunError, though, has no store failure. In ProductionRun::Start, a StoreError thrown during the run would fall through to the std::exception catch and become RunFailure::Unknown. That catch takes the error text as a detail at best, so the user would see an English technical line or nothing. I am adding RunFailure::Store, and RunError gets a storeAction field next to the existing file and code. The run's catch, placed before std::exception, can then copy file(), code() and action() across.

I am not keeping the StoreError object itself inside RunError. It stays plain data, like the other failures, and the windows word it with the same pieces. storeAction defaults to Read and only means something for Store. This header now has to include store_error.h. runErrorText still needs a case for Store, and a test should check that a failed store write during a run arrives as Store with the right file, code and action.